The zoom helper source does not follow the project's formatting conventions. Trailing comments use two spaces instead of one, pointer declarations attach the asterisk to the name rather than the type, and short functions sit on a single line. The file should match the house style so that formatting checks pass and future diffs stay clean, with no change in behavior.

This file maps zoom menu command IDs to factors and steps zoom in, out and cycle. It contains no logic bug. Its layout simply differs from the rest of the codebase in a few places. The end-of-line comments after kFirstCommand, kLastStepCommand and the closing namespace braces have two spaces before the slashes. factorForCommand takes its output pointer written as "double *factor". stepIn and zoomIn are one-liners with the braces on the same line. The style used elsewhere, for example in zoomOut, puts the body on its own lines with the brace below the signature. It also binds the asterisk to the type and uses a single space before trailing comments.

I am only reformatting, so no expression, constant value or clamp bound changes. stepIn still adds 0.25 below 2 and 1 otherwise, and zoomIn still clamps to kMinimum and kMaximum. Running the project's formatter is better than hand-editing because it keeps the output consistent. Other files may need the same pass, and that is worth checking. Existing zoom tests should pass unchanged, and no new test is needed.